The run record holds each thread's pass rates, the drive identity and scan samples, but nothing about how long individual read requests take. A fast average can hide stalls, so two drives with the same MB/s can behave very differently. I want the saved record to carry per-request latency for the timed passes and the cache pass. It should be tied to the drive it was measured on, by vendor, product and serial number, and sit next to the pass rates it explains. Runs that never reach a measurement should still produce a well-formed record.

The run-record file builds a JSON document. RecordStart seeds every top-level field with null, an empty array, or an object of nulls. RecordDevice fills "identity" from the inquiry bytes, RecordUnitSerialNumber adds the serial when it is non-empty, RecordSoftwarePass stores per-pass rates, RecordScan stores the scan samples, and RecordText writes it all out alongside threads and exit_code. Latency is collected elsewhere. The hardware thread now asks LatencyPasses for per-thread histograms, times each SendRead and every cache-pass ReadFile after the first, and reports rates through LatencyPassRate. The record has no field for any of this, and the latency module has no way to learn which drive it measured.

Rather than copying histogram data into Record's own structures, I let the latency module own its state and hand back a finished JSON value through LatencyRecord(), which RecordText places under "latency". RecordStart sets "latency" to null, in line with geometry and scan. For identity, RecordDevice passes vendor (inquiry offset 8, 8 bytes) and product (offset 16, 16 bytes) through the existing Field helper. RecordUnitSerialNumber forwards the serial only when it is non-empty. To do that I reshape its tail into an early return so the serial gets stored and forwarded together. RecordSoftwarePass forwards the rate with a zero-based pass index, and RecordScan forwards the samples.

All of these forwarding calls except the serial one sit before the r.active check, so latency gets identity, rates and samples even when the record is inactive. Whether the latency module uses them then is its own business. RecordSoftwarePass also forwards before its own index and pass bounds check, so LatencyPassRate probably has to validate index and pass itself. That, and how it handles a thread with no histogram, still needs a look. Tests should pin down three things: "latency" is null at start, it is present once the record is written, and an empty serial never reaches the latency module.